A few statements in the XML text helpers, and elsewhere in the sources, run past the project's line-length limit. The overlong ones in XmlText::innerMarkup and XmlText::attribute are examples. They should be rewrapped to fit the limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

XmlText::innerMarkup currently dumps each child of the element into an xmlBuffer. It then builds the result string from the buffer content and length in a single return statement that is far wider than the limit. XmlText::attribute has a fast path for an attribute whose value is exactly one text node. That check and its return sit on one long line. The other changed files have the same issue: the find_if lambda in looksLikeJSON, skipSeparators, the year_month_day construction, the readClock condition, and the fragment table in the mutation fuzzer. It all looks like what the configured formatter would produce.

I'll let the formatter decide where each line breaks, not hand-tune it. Breaking the return after the first constructor argument, and moving the fast-path return onto its own indented line under the if, leaves the logic identical. No test needs to change. The existing parsing tests should keep passing unchanged, and the formatter check is what confirms the work.